The `fromGop` condition in `tLiveStream::attach` is wrapped in a way that does not match the project's formatter. The other sources (tests, the decoder library, the TV wall service) show the same drift. Reflow them to the configured style, with a wider line limit, so formatter checks pass and later edits show only real changes. No behaviour should change.

In `tLiveStream::attach`, the `fromGop` expression breaks after the second `||`, aligned under the open parenthesis. That looks like output from a narrower column setting than the one the project now uses. The condition is true when `fopt.gopCacheBytes` is positive and the viewer is Web, Rtsp, or Framed with `gopCacheFramed` set. I am rewrapping it so the whole parenthesised group sits on one continuation line. The operands, their grouping and the evaluation order stay exactly as they are.

I am not hand-tuning only this spot. The same formatting pass touches other files: include ordering, short function bodies, single-line if/else and switch cases. Running the formatter once across the tree keeps everything consistent. This is layout only, so no new test is needed. The existing GOP-start test covering Web, Rtsp, Framed with and without the flag, and Sip should still pass unchanged, and that confirms the logic is intact.